Some test names still describe the code by reference to an outside specification ("the Parts", "the Part") instead of saying what they check. A reader of test output cannot tell what failed. The Windows path-rule tests should be renamed so each name states the behaviour it covers.

The Windows path-rule tests have two names that point outside the project. FolderPartOfTheParts_Examples checks parent_or and name_or on ordinary drive paths, with backslashes and forward slashes. DestinationsAsThePartBuildsThem checks that path_join on the parent plus ".del" yields the expected destination. Nobody reading a failure learns anything from "the Part". The rest of the project is being reworded the same way, so comments describe the behaviour itself and stop pointing at Rust or at an outside document. These names are the leftover cases in this file.

I rename them to FolderPartsOfEverydayPaths and DestinationsInsideDel. I leave the bodies and expectations alone: this is naming only, and the assertions already pin the behaviour. The destination example in the comment, C:\photos\.del\IMG_0001.jpg, already reads plainly, so it stays. I should check that no test filter or CI script refers to the old names. I should also check the other test files for the same phrasing.